The race-server benchmarks still describe a server that holds each car's state until the next 0.08 s tick and re-sends every racer's state on each tick. They set the players straight to racing instead of bringing them onto the grid as a game does, and they report a "with ticks" latency and a "transport" latency that no longer match the server. I want the benchmarks to reflect that the server passes each CarUpdate on as it arrives. They should measure what that forwarding costs per update, and they should show how many bytes per second a player sends and receives during an eight-player race.

The server now forwards a car's state to the other players inside `takeCarUpdate`, as soon as it arrives. The tick only re-sends a state that changed and has not gone out yet, such as after a state change or at the start of the race. The benchmarks are stale. The `Race` fixture marks every player `PlayerRacing`, waits for the server records to agree, and then calls `startRace`. The comment on `BM_ServerTick` still counts 56 sends per tick, and `BM_CarUpdateToPlayerStateWithTicks` says the state waits for the next 0.08 s tick. `BM_CarUpdateToPlayerStateTransport` forces the state out by calling `update(RaceServer::tickSeconds + 0.01f)` once the update has landed, so it measures a path the server no longer takes.

I start with the fixture. I want the players to go through the grid: each one sets `PlayerOnGrid` and moves to its slot, and I wait until every server record shows `PlayerOnGrid`. Only then do I call `startRace`, so `beginRace` moves the grid players into racing the way a real start does. Afterwards each player sets `PlayerRacing` on its own side. This probably matters so that later `moveTo` calls send a racing state consistent with the server's record.

With forwarding done on arrival, a steady tick of eight racers sends nothing. It only tests contact between every pair. `BM_ServerTick` keeps its timing and gets a comment that says this. The sending cost moves into a new benchmark, `BM_ForwardCarUpdate`. It takes the first player's record from the server, bumps `y` each iteration, and builds a `CarUpdate` with `writeRecord`. It hands that update to `server.onPacket` directly and times only that call, in wall time and in thread CPU time through `threadCpuSeconds`. A 1 ms sleep between iterations lets the service thread drain the seven sends, so they do not pile up into the next measurement. Calling `onPacket` directly rather than going through a client keeps network latency out of a number that should be about server work.

The end-to-end latency benchmark stays as it is apart from the name and comments. It becomes `BM_CarUpdateToPlayerState`, and the phase comment speaks of the host's frame rather than its tick. Its distribution should now show transport plus frame jitter, not a wait for the tick. The transport-only variant no longer has anything of its own to measure, so I drop it rather than keep a forced tick that misleads.

What the server saves is bandwidth, and nothing measures that yet. I add `BM_RaceTraffic`, which builds a fresh `Race` and runs a host loop of 10 ms frames for 5 s, with each player moving every 80 ms to a slot derived from its number. It reads the session's byte totals before and after and reports down and up bytes per second per player. `RaceServer::traffic` and `Server::traffic` have to exist for this. They read ENet's `totalSentData` and `totalReceivedData` under the locks, and they return zero when there is no host. The counters are UDP payload, including ENet's headers and acknowledgements but not the 28 bytes of IP and UDP headers per datagram, and the comment says so. Taking the "before" reading after setup keeps the join and grid handshake out of the rate. I divide by the measured elapsed time rather than a nominal 5 s, because the loop overshoots by up to a frame. One iteration is enough, since it already runs for seconds.

The new numbers should pin down three things. A tick in a steady race sends nothing. One update costs exactly seven sends and stays in the microsecond range. The downstream rate per player comes out near seven states per 80 ms with no per-tick duplicates; if the old per-tick re-sends came back, it would clearly rise.